Every new sound is slow to start. Today each sound tears down the audio stream and opens a fresh one. So a reply is heard only after the sound server has set up a stream and finished whatever output it had already committed to, not a few milliseconds after it is handed over. Between sounds the output should stay ready, so the next sound starts almost at once. Stopping must still silence anything buffered, and a change of the default output device must still take effect.

Right now begin() calls stop() first. stop() stops the ticker, resets m_sink and clears the pending PCM. Then begin() builds a new QAudioSink with the format and buffer size and calls start(). Every sound therefore pays for opening a stream, and the server does not play our bytes until its own setup and already-committed output are done. The per-sound state (m_pcm, m_written, m_dropped, m_ended) lives next to the stream state, and stop() clears both together. That coupling is what forces the reopen.

I will split the two lifetimes. An open()/close() pair owns the stream, and a forgetSound() resets only the per-sound fields. begin() closes the stream only in two cases: a sound is still active, so cutting it needs the buffered audio dropped, or the requested device differs from m_device. Otherwise it reuses the sink, resumes it if it was suspended, and marks the sound active. stop() keeps its meaning by doing close() plus forgetSound(), so nothing buffered is heard after it.

Because the stream persists, positions can no longer be counted from zero per sound. I keep m_streamBytes, the bytes written since the stream opened, and record m_startBytes when a sound begins. The position and end reporting then subtract that offset. Probably tick() needs reworking to use it and to suspend the stream once the last sound has played out, timed by m_sinceFinished and a drainMs() bound of buffer duration plus slack. append() and finish() now gate on m_active instead of m_sink, since the sink outlives sounds.

A test should check three things: back-to-back sounds reuse one sink, a device change or mid-sound begin() reopens it, and a second sound's reported position starts at zero.